The look-around view tests carry their own private helper for checking whether two bitmaps have the same size and identical pixels. Other test files probably need the same comparison, and each copy can drift from the others. I want one shared pixel-equality check in the common test support code that every test reaches for. The look-around tests should keep asserting exactly what they assert today, including the one check that two frames differ. That way a change to how bitmaps are compared is made once and means the same thing in every test.

Right now the look-around test file defines SameBgr in its anonymous namespace. It returns false when the widths or heights differ. Otherwise it walks each row and uses std::equal over Width() pixels from Row(y) of each bitmap. The two look-around tests call it on view frames, comparing them with bitmaps filled by RenderLookAround. One check is negated: the frame rendered from the painted panorama must differ from the black one. The helper uses std::equal, yet the file never includes <algorithm> directly, so it presumably builds only through a transitive include.

The problem is that this comparison is local to one file, while the test suite also has shared support headers such as PngReading and TempDir, and probably other tests that compare bitmaps. I'll use a shared SamePixels from support/BitmapTesting.h in the horizonmill::testing namespace and bring it in with a using-declaration. The header and function may still need creating; I still need to look. I'm not adding a gtest-style matcher or QCOMPARE-friendly printing, because the call sites here are QVERIFY on a boolean and the negated check needs a plain bool. SamePixels should keep the same meaning as SameBgr: it returns false when the dimensions differ, and it compares only Width() pixels per row, so row padding or stride never counts.

This file still calls std::fill_n to paint the panorama red. Once the local helper is gone, I'll include <algorithm> explicitly rather than rely on whatever the support headers pull in. Every SameBgr call becomes SamePixels with the same arguments and the same negation. Other test files that have their own copies of this comparison probably want the same treatment, but that needs checking file by file.

The tests themselves pin down behaviour. A repaint while a stage is rendering must leave the frame black. PanoramaChanged must update the frame at once. Painting after the render must follow the current angles. The negated check guards against SamePixels trivially returning true. A size mismatch between the frame and a 200 by 150 bitmap must still count as a failure.